Renaming a category has to move it to its sorted row in the categories tree, and the view must follow without leaving the tree out of step with the wallet. The code that reorders categories is hard to check by eye, and the random test should now exercise renames.

In UpdateCategory I take the category out, compute `to` with SortedRow among the remaining categories, and put it back at `from`. If the row changes, I call beginMoveRows with Qt's destination convention, which is `to + 1` when moving down. Then one std::rotate reorders the vector, with three ternaries picking the range for each direction. Working through both cases, the rotation seems to put the element at `to`, but it is hard to confirm at a glance. Because `to` is already an index among the other categories, it is clearer to take the unique_ptr out at `from`, erase that slot, and insert it at `to`. The two vector shifts cost nothing that matters here. Renumber still runs before endMoveRows. Nothing changes when `to == from` or when beginMoveRows refuses the move.

To pin this down, the random-change test gains a step that edits a category. An installed RecordEditor renames it to a fresh, non-empty name, and the step supplies the password when the category needs one while the wallet is locked. The test also runs over several seeds. Qt's model tester then checks every row move, and the tree is compared against the wallet. The same test covers the removal and summary fixes made alongside this one.